The transfer benchmark only measures the read and the write over the simulator's pseudo-terminals, so it says nothing about running them through a serial device server on the network. Now that the gateway can be reached over TCP, I want the same read and write figures taken through the simulator's TCP ports, with no added network latency and with 50 ms of it. That shows how the network affects transfer time.

The benchmark starts the simulator with wire timing and the gateway's turnaround. It measures a read and a write over the serial pseudo-terminal, then the give-up times. It closes the serial link, stops the simulator, and returns the status. No figure comes from a TCP link.

After the existing runs, I loop over latencies 0 and 50. For each one I start a fresh simulator through bench::BenchGateway. I pass the same wire-timing and turnaround arguments, plus "--tcp 0" so it picks any free loopback port, and "--net-latency" with the latency. If it cannot start, I return 2, the same as the existing "cannot run at all" exit. A new Session then points serialPort.name at the simulator's serialAddress. I also set its netLatencyMs to the same value, so the reply time-outs allow for the added delay. The read and write reuse Measure, and I label them "tcp N ms read/write" so they stay apart in the output. Between the two I call CopyConfiguration from gateway to current, as the write needs it. A failed measurement only sets status to 1, because the header says the program prints figures and does not fail on slow results. I close the link at the end of each pass. The header comment needs updating to describe the new runs. I should check that serialAddress yields a tcp:// name that the serial device accepts, and that each BenchGateway stops its simulator when it goes out of scope.